Merging line coverage for a project's source files is slow on large projects. For every source file, the per-package coverage files are looked up again: for each package, the unit-test file and the merged package file are checked for existence and fetched from the cache. That work is the same for every file of a project and package list. It should happen once, and later files should reuse the result. The merged line counts must stay exactly as they are now, and rewriting a coverage file must still be reflected in later merges.

Right now `merge_line_coverage_for_project_file` rebuilds `CoveragePaths` for the run coverage directory and project on every call. It then walks every package, and for each package's unit-kind lcov file and merged package file it calls `has_metadata` and `cache.find(file, true)`. Only after that does it merge the records matching `source` that are not ignored. The parse is cached in `files_`, but the path building, the metadata probe and the map lookups are repeated for every source file. Since the set of files depends only on the coverage directory, the project and the package list, I can resolve it once and keep it.

I'll put the memo on `LcovCache` itself as a `project_line_files` member, next to `files_`, because the pointers it returns are owned there. The key joins the directory's native string, the project and each package with NUL separators, so different package lists cannot collide. The list holds only files that pass `has_metadata` and for which `find` returns a parse, in the same order as before: unit file, then merged file, per package. The merge loop stays the same and now runs over that list, so the output is unchanged. The entry is inserted only after the loop finishes. If `find` fails partway on a read error, nothing is stored and the next call looks the list up again, so an error is never cached.

The danger is dangling pointers. Anything that replaces or erases an entry in `files_` destroys a `ParsedLcov` that a cached list may still point at. That happens in `find` when an existing entry is reparsed, which is probably the case of a parse without lines being upgraded. So there I clear `line_files_` only when `it` was a hit. Both `store` overloads replace entries too, so they clear unconditionally. In the text overload the clear must come before the UTF-8 check, because the invalid path erases the entry. Clearing the whole memo is coarse, but stores should be rare next to merges, and tracking which lists hold which file is not worth it. One thing remains: a file that did not exist when a list was built stays missing from it until something clears the memo. Whether writers always go through `store` still needs a look.

Tests should check that merging several sources of one project gives the same maps as before, including the order in which unit and merged files contribute. They should also cover storing new text or records for a listed file and then merging again, which must reflect the new data without touching freed memory. Finally, a read error on the first call must not be cached, so a retry after the file is fixed succeeds.